Two places wait on poll with a deadline, and each computes the time-out in its own way. One uses ppoll with nanosecond precision. The other uses poll with millisecond rounding plus a clamp to keep a long wait from wrapping. The two can drift apart. Both should share one deadline-based wait so their behaviour stays identical.

This file has a file-local PollUntil. It takes a deadline, calls ppoll with no timeout when the deadline is TimePoint::max(), and otherwise passes the time left, clamped at zero, as a timespec. The event code has its own PollTimeout helper. That helper rounds up to milliseconds for poll, returns -1 when waiting forever, and caps each step at INT_MAX because a negative value would mean "forever". I want one implementation. The ppoll form is the better base. It takes a timespec, so it needs neither the int-millisecond clamp nor the round-up trick.

I move PollUntil into a shared header, platform/poll_until.h, and include it here and in the event code. WaitForAny then expresses "forever" as time_point::max() rather than a flag. Its timed-out check drops the !forever guard, because now() never reaches max(). The header has to keep the same semantics: max() means block forever, a past deadline means zero, and errno passes through. A test should check that a past deadline returns at once, that a short deadline times out no earlier than requested, and that kWaitForever still blocks until an event is signalled.